Items can now recur by the Chinese lunar calendar, so a birthday like 八月十五 lands on a different Gregorian date each year. The benchmark suite only measures Gregorian items. A large lunar list might make the anniversaries list or the calendar agenda slow without anyone noticing. We want benchmarks for both views with many lunar birthdays, so that the cost of the lunar calendar is measured and tracked.

The benchmark file already has cases such as BM_SortedRecurring. Each one loads a generated set of items into a LoadedState, picks a section, and times visibleItems() in the loop, recording how many items were shown. None of them uses items whose calendar is chinese. Lunar recurrence needs a conversion for every item, both to sort anniversaries by next occurrence and to test each item against a selected day. That is probably much more work than the Gregorian path, and it is the part most likely to regress. I'm adding two cases that follow the existing pattern. The first loads 10 000 lunar birthdays into the anniversaries section, where all of them pass and the sort dominates. The second uses the calendar section with the selected day set to 6 October 2025. That date is 八月十五 in 2025, so the agenda test hits a day with real matches.

Both rely on a bench::lunarBirthdays generator. If the bench helpers don't already have one, it needs adding next to the Gregorian one, setting CalendarSystem::chinese on each item. I keep the "shown" counter so a wrong count shows up beside the timing. Keeping the millisecond unit and the same loop shape keeps the results comparable with BM_SortedRecurring.